The picture and music loaders open their asset files by name themselves, so every test that checks how a logo, font or song is parsed first has to write the file into a scratch directory on disk. That makes parsing tests depend on the filesystem and on per-test directory names. Whatever sits under an asset's name (a directory, a FIFO, an unreadable file, a dangling link) should read as "missing" straight away. Reading a file and parsing its bytes should be separate steps, and tests should hand the parsers bytes directly.

Right now most logo tests build a logo image with MakeLogo and write it under LogoFileName with WriteFile. It then calls InitLogoFromFile(LogoFileName), which opens and reads the file itself. The fixture holds a ScratchDir named by ScratchName(), built from the suite and test names so that tests can run side by side. The tests for "no logo" call InitLogoFromFile on a name with nothing behind it in the scratch directory and count on the loader treating that as absent. The text and music tests follow the same pattern: music has its own temp-directory fixture and a WriteFile that returns a path.

The cause is that one function does two jobs. It turns a name into bytes, and it turns bytes into a mask and tables. The parsing tests care only about the second job, yet they pay for the first. The hostile-file cases care only about the first job, and they need a clear answer for directories and similar things. Those cases should get "missing" at once, rather than whatever a read on them happens to do.

So I am splitting the loader. A reading step takes a name and a caller-owned buffer and returns an asset value that carries the bytes and a file size. A missing file yields a size of -1 and no bytes. InitLogo, LoadFont and LoadSong then take that asset value. In this file, a small static helper LoadLogo wraps InitLogo(AssetFromBytes(file)). The no-file tests pass a default-constructed AssetBytes, which has to mean "missing". The ScratchDir member, ScratchName, the WriteFile using-declaration, and the <string> and app/asset_files.h includes all go away. I could have kept the scratch directories and only fixed naming collisions, or put a fake filesystem behind the loader. But that still ties parsing tests to file handling, whereas plain bytes make each test state exactly what the parser sees.

The edge cases have to survive the move. ShortFileLeavesMissingRowsTransparent cuts the file to 1078 + 632 * 100 + 316 bytes and expects full rows above y 222, half of row 222 and nothing else. This means the parser must use the actual byte count it is given, not an assumed full size. OverlongFileFillsTheBufferAndNoMore passes 300000 bytes and compares LogoFileBuffer against the prefix, over sizeof LogoFileBuffer. Wrapping a long vector in memory must still be cut to the buffer, either where the asset is made or in the loader. I need to check which one does the cutting so that this test keeps meaning something. FoldTableRampsAndRecolourTableBuilt relies on the tables being built even for a missing asset. WithoutALogoEveryIndexStays relies on an empty asset leaving every index alone.

Other tests follow the same shape. The font test calls LoadFont with two assets and gets renamed, since it no longer reads files. The music fixture loses its temp directory and calls LoadSong(AssetFromBytes(song)). The hostile-files test keeps the real filesystem, because that is where directories and FIFOs live. It reads each name into shell-sized buffers such as SongFile and LogoFile and checks that every result is missing, and that a missing song sets Player.songSize to exactly -1. Callers in the application shell probably need updating to read first and then load, and that still needs a look.

The tests in this file should pin down several things. Stored rows land bottom-up and centred. The overlay brightens and folds at the top and leaves the margins alone. Short and overlong inputs are handled by length. An empty asset behaves exactly as an absent file did. The expectations themselves stay the same; only the way bytes reach the loader changes.